The set-file-date confirmation question always shows the old and new dates with a fixed 24-hour time. The file panel shows dates in the window's chosen style. The question should show the same style as the panel, so the user sees one consistent date format.

Today setFileDateConfirm builds its text with FormatDateTime("ddddd hh:nn:ss", …, s_.Locale). That gives the locale's short date and a fixed hh:nn:ss time, whatever the panel uses. I mean to route the three dates (Created, Modified, Datecode) through one display helper. It takes s_.Prefs.DisplayDatecodeFormat and the locale, so the question and the panel share a single formatting path and cannot drift apart. The helper needs a new header include in the command module. How it handles each preference value still needs a look.

The existing FileDate test expects "New date : 3/12/2006 15:46:37". With the display style, the time part can come out as 24-hour or as 12-hour with AM/PM, depending on the setting and the locale. The test should find the "\r\nNew date : 3/12/2006 " prefix, assert that it is present, and accept either "15:46:37" or "3:46:37 PM" for the rest. It should also print the message on failure.